The printed setup block on the hunting and Kestra reports shows the wrong Wheel Type. Both reports read the target page's three-item wheel group, not the cam class that those searches actually banded by. A printout should record the cam that drove the selection; today it can show a different one.

Right now huntingBlock prints "Wheel Type:" from huntingWheelTypeText(in.wheelType), and only for compound bows; otherwise it prints na(). kestraBlock prints targetWheelTypeText(in.wheelType). The hunting and Kestra searches band by HuntCamType, while wheelType is the target/youth page group. So a compound hunting setup with wheelType 2 prints "Soft Cam" when the search used a medium cam. The fix is to read in.huntCamType on both blocks. For Kestra, I also use huntingWheelTypeText in place of the target formatter, because the value now belongs to the hunting cam group. I keep the compound/na() gate on the hunting side, and the target block stays on wheelType.

Saving and restore must agree with this. WHTYP for hunting and Kestra records should hold HuntCamType. Restore needs to fill a separate optional huntCamType for those pages, and it must not disturb the group when an old soft-cam hunting record or a blank field arrives. The tests should give wheelType and huntCamType different values per case, so that a mix-up shows: Medium Cam for hunting compound and Hard Cam for a Kestra recurve.